If a link's change handler frees the assets manager while a configuration file is loading, the loader keeps clearing and adding assets into a manager that no longer exists. Loading should stop as soon as the manager is gone. The link should let go of the manager and its asset without reporting again.

Today the file-local Load in an anonymous namespace reads the text and parses it. With replace set it calls manager.Clear(), then loops over every element of "assets" and calls LoadItem for each, each call wrapped in Protected. Clear and every Add notify links, and a link's handler can run arbitrary code, including freeing the manager. After that the loop keeps using a dangling reference. I want to take a TLivenessGuard on manager.FLiveness before clearing and check guard.Alive() after Clear and after each item. To reach FLiveness, which is a member of the manager, Load becomes a private static member of TovAssetsFactory, and the manager declares the factory a friend. I prefer that to making the liveness token public. Checking after each item, not only once at the end, is what prevents touching freed memory.

The test frees the manager from the recorder's action once it sees a non-null asset, and loads two colors, A and B. The recorder should see three events: the empty start, the clearing, and A. It must not see B. The link should end with no asset and no manager.